The X11 menu window draws only plain item titles. A person therefore cannot tell whether a checkable item is on or off. The window should show each checkable item with its current state, and it should redraw when that state changes. Clicking a row should still choose the item by its title.

At present, after an answer is handled, the loop reads the presenter's shownTitles and reopens the window only when the window is closed or the titles have changed. The window paints those titles as they are. Toggling a checkable item leaves its title unchanged, so the window never refreshes, and it never displays a check state in any case. I need a second list of rows in the form a person sees them, and I'll get it from the presenter as shownLabels. The window will draw those labels but keep returning the title when a row is clicked, so choosing still matches on titles.

The loop now compares the labels as well as the titles. That way, a state change on its own is enough to reopen the window. I also pass both lists to show. The two calls to the presenter are separate, so the lists can come back with different lengths. The window should tolerate that by padding any missing or empty label with its title. A test should check that a toggle triggers a redraw and that a click still returns the title.